Saving the coding-rule settings can silently undo work done elsewhere. If another workstation or a direct statement changes a rule's kind, label, code or digits while my settings are open, my save writes my copy of that rule back over theirs, even when I never touched it. The save should write only the rules I changed, and only while each is still as I read it. Numbers taken from a rule in the meantime must not count as a change. Otherwise nothing should be saved, and I should be told who changed the rule or that it was deleted. An over-long text should be refused before anything is written.

Today SaveAll deletes the marked rows, inserts the appended ones and updates every other row. The only check against concurrent edits is on counters: m_readCounters keeps the MaxId of each rule as read, an untouched counter is not written back, and a changed one is written only while the stored value still matches. Any other column is written back unconditionally, so a Code changed elsewhere is overwritten. When the check fails, SaveAll returns false, and the dialog shows one fixed message that cannot say who made the change.

My plan is to read the row-version column into a new m_rowVer field and to keep, per rule id, the whole rule as read: kind, label, code, digits, counter and version. That replaces the counters-only hash. A plain version comparison is not enough, because taking numbers probably moves the stored counter and its version on other workstations all the time, and every such rule would then look stale. So versionToWrite re-reads the rule. If the version still matches, I go over it. If not, I compare the visible values, with null and empty text treated alike through textOf. When only the counter moved, I go over the stored version, but only if the user left the counter alone or the stored counter still equals the one read. Otherwise I throw EStaleRow with RowVersion's stale text. A missing row throws with the gone text. NextNumber must update the remembered Counter in m_read, since this set itself moves it on. Lengths are checked before writing, probably against the column widths, and raise EZqError.

Unchanged rules are no longer written at all. The existing test that expected false now expects EStaleRow. The dialog test compares against RowVersion::GoneText. A new test should cover a rule changed by another workstation's settings, one changed by a statement, and one deleted. Each case needs the right Gone flag, nothing stored, and the user's three rows still in view. A final check confirms that a rule the user left alone keeps the other side's change.